Two end-to-end tests need attention. The one for a device behind a 5-pin MIDI wire checks only that the run succeeds and takes long enough. It never confirms that the updater's JSON log reports the link starting fast and then dropping to a cable's pace at the first record, so that report could break unnoticed. The held-back-cycles test waits for exact progress lines, but on a slow machine those lines gain a transfer rate, so the test fails there spuriously.

In the wire test, the updater runs with only `--batch` against a simulator wired at 3125 bytes a second. The test checks the exit code and that the elapsed time covers the first try plus the cable-paced remainder. Timing alone cannot tell a correct fallback apart from one that happens to be slow. The log is where the pace change is reported to tools, so I want to assert on it. I'll pass `--log` with a file under the test folder's root and read it back whole. Then I'll check for two event tails: a link event ending `"link":"fast"}` and one ending `"link":"cable","record":1}`. Matching on those substrings keeps the check independent of field order before them, and of other events. Parsing JSON here would be heavier than the claim needs. On failure, the whole log goes into the message.

In the cycles test, the loop waits for `BatchProgress(percent)`, which probably builds the whole progress line. On a slow machine the updater appends a rate to that line, so an exact match never arrives and the 60-second wait runs out. Rather than predict the rate, I'll wait for just the line's start, "Transferring.. N% done", and note in a comment why only the start is matched.

If `BatchProgress` is used elsewhere with exact matching, those uses may need the same care; that still needs a look. The stall and final exit checks stay as they are.